When a run ends, the French progress text misreads. The counter says "essai 2 sur 1" after the last trial. The progress bar always uses the plural ("1 essais terminés sur 4") and changes wording between the run and its end. Both should read correctly at every point of a run.

Today TrialCount always shows TrialsDone + 1. That is right while a trial is in progress, but once TrialsDone reaches TrialsTotal it counts a trial that does not exist. I clamp the displayed number to TrialsTotal when the total is positive and done has reached or passed it. Otherwise the count stays done + 1. A total of 0 keeps the old behaviour, so an unknown total is left alone.

The progress bar text is a fixed Qt format with %v and %m. That cannot vary between singular and plural, and the running and finished states use two different phrases. I build the text in C++ with a helper for done and total that uses the singular for 0 and 1 and the plural above 1, as French does. The execute form then sets that text on each ShowProgress and in RunFinished, so the wording is the same in both. In ShowProgress it should take the clamped bar value, not the raw done. A test should cover 0/1, 1/1, 1/4, 3/4 and 4/4 for both the count and the done text.